XEB_NO_DECODED and XEB_NO_INLINE_INFIX are each read from the environment in several translation units. Every read repeats the same lambda, and the "set and not 0" rule is restated each time. The switches should be read in one place so their meaning stays consistent. The hint switch should also keep honouring both XEB_NO_DECODED and XEB_NO_FIELD_HINTS. Behaviour should not change.

Today each flag such as no_inline_infix, quick_parens, direct_fields, quick_paths, keep_compare_name and field_hints is a namespace-scope const bool. Each one is initialised by its own lambda that calls std::getenv and then applies the same test: the value is non-null, non-empty and not "0". field_hints differs: it loops over XEB_NO_DECODED and XEB_NO_FIELD_HINTS and turns off if either is set. Copying this logic invites drift, for example a new switch that treats "0" differently.

I'll have every site read a field from switches::get() in the runtime/switches.h header. The positive flags negate no_decoded, and field_hints negates no_field_hints. That means no_field_hints has to carry the OR of both variables. I need to check that switches::get() is safe during static initialisation across translation units, probably through a function-local static, since these bools are still initialised at namespace scope. Once the lambdas are gone, the cstdlib and cstring includes can be dropped, but only after checking nothing else in each file uses them. A test should pin down that unset, empty and "0" all leave the features on, any other value turns them off, and XEB_NO_DECODED alone disables field hints.